Opening an older database currently fails outright if it already holds a city name stored twice in one country, a repeated status name, or a repeated user name. The version-2 unique indexes forbid these repeats, so the upgrade refuses and asks the user to clean the rows by hand before opening again. Many people cannot do that. The upgrade should instead make such repeats distinct by numbering them apart, finish normally, and tell the user which rows it changed. The note should also be kept with the database so the change stays traceable later.

Today the version-2 step, recordVersionAndGuardNames, writes the version record and then calls refuseDuplicates three times before it creates the unique indexes. The three queries are: cities grouped by CountryID and lower(CityName), statuses grouped by Status, and logindata grouped by Username. If any query returns a value, it throws a DbError telling the user to rename or remove the extra rows, and the transaction leaves everything untouched. That is correct but unhelpful. The refusal is deliberate, because it stops ux_city_name and the other unique indexes from failing halfway, yet the user ends up with a database that will not open until someone edits it by hand.

I want the step to fix the data itself. Before creating the indexes, it will rename the repeats so each one is distinct, and then say what it did. I'll put the renaming in its own unit, renameRepeatedNames in data/schema/RepeatedNames.h. It returns sentences describing the renames, and refuseDuplicates goes away. The three groupings have to match the indexes exactly: case-insensitive per country for cities, and exact for statuses and user names. Otherwise a renamed row could still collide and the index would fail anyway. A number picked to tell two rows apart must also not clash with a name that already exists. Keeping the row with the lowest key as it is, and numbering only the later ones, makes the result predictable. I still need to check how that helper chooses its numbers, and that renaming a user name is acceptable to whatever logs a user in.

The notes have to leave the step somehow. I could have the step throw or log them, but a return value that travels up to the caller is clearer. So every UpgradeStep's apply now takes a QStringList& notes, and the comment on the struct says a step adds a sentence for anything it changed in the rows themselves. trackClientChanges and indexClientKeysAndTexts ignore the parameter, since they only add columns and indexes. upgrade collects the notes, sets the version, and hands the notes to keepUpgradeNotes, which stores them in the database. That call sits inside the same transaction, so the notes commit or roll back together with the renames. upgrade then returns the notes.

changeInTransaction now returns them as the third field of SchemaChange. A freshly created database returns early with only the two version numbers, so that struct needs a third member that defaults to empty. Its header and whatever shows the SchemaChange to the user still need a look, so the notes actually reach the user. keepUpgradeNotes also needs a storage place that works in every dialect. I should check whether it needs a table in the schema and whether it writes anything when there are no notes. My guess is that it should write nothing in that case.

There are some edge cases. Null names are skipped, as they are now. Three or more copies of one name each need a different number. Two names differing only in case, in the same country, count as repeats. The same city name in different countries does not. If one old file holds repeats in all three tables, it gets one note per kind, or per row, depending on how the helper words them.

Tests should build a version-1 database with repeats in all three tables. After the upgrade, the unique indexes should exist, every name should be distinct, the untouched first row should keep its original name, and the returned notes should name the changed rows and match what was stored. A clean old database should upgrade with no notes, and a new database should report none either.